The desktop tests' shared fixture is too thin. Each test file has to open a frame with a database window on a file by hand, put a fake radio on the port itself, and find its own way to answer a modal dialog or message box. It also needs its own helpers to read and write raw file bytes. Startup tests carry a long list of includes that the fixture could provide. I want one header that gives every desktop test its world, a ready database window and these helpers, so new suites covering the dialogs and radio windows stay short and consistent.

Today the fixture header only declares things. `ShellWorld` has an out-of-line constructor and destructor. File-name answers go in through `scriptFileNames` into a private `fileNames_`. `settle`, `writeDatabase`, `columnTexts` and `clickRow` are declared here and defined in a companion source file. `FrameWindow` and `DatabaseWindow` are only forward-declared. That works while tests merely pass pointers around. It stops working once the fixture itself must own a frame and call into a window, which is what a shared scene helper needs.

I'll make the whole fixture header-only, with inline definitions, and include the real shell headers: frame, database window, client list, commands, progress, and the fake radio device. An object holding a `FrameWindow` by value needs the full type anyway, so keeping a separate source file would just split one small fixture across two files. The companion source file probably goes away, and the test build has to stop compiling it. I'll check where it is listed. Including `QtTest` and `QtWidgets` wholesale also lets test files such as the startup test drop some of their own Qt includes.

The file-name script becomes a plain public vector, `fileNames`, that tests fill directly. The `askFileName` hook always records the dialog kind and the offered name first. An empty queue answers false, like a cancel. Otherwise it pops the front: a value sets the path and confirms, nullopt cancels. The `editClient` hook reads the name into a buffer of `kNameSize` and records it. It renames the client only when `editName` is non-empty, then returns `editResult`. The world points `XDG_DATA_HOME` at a "data" folder inside the temporary directory, so radio backups never reach the user's own. The destructor settles posted work before restoring that variable, and unsets it if it was unset before. Otherwise a late refill could still write under the real data home.

The new helpers stay small. `radio()` builds a `RadioMonitor` with the given faults and copies the client's image into its memory. It then installs a fake radio factory with a `VirtualClock` as the serial connection. `fileBytes` returns an empty array when the file won't open, and `writeFile` writes only if the open succeeds. `Scene` writes "scene.tdb" with the given names (A, B, C by default). It shows a 900x600 frame, opens the window maximized unless told otherwise, settles, and clears the feedback. That way each test starts with no leftover messages. It also wraps running a command plus settling, clicking a row, and reading a column.

`whenModal` is the delicate part. A modal dialog runs its own event loop, so the test can't answer it inline. I'll poll with a 10 ms timer for `QApplication::activeModalWidget()`, filtered to `QMessageBox` when `boxOnly` is set. When one appears, the timer stops and is deleted later. The action is queued on the modal widget rather than run inside the timer's slot. That way, a box the action itself opens can get its own `whenModal` instead of being caught by this one. The action runs only once per call.

The dialogs suite and the startup tests exercise the fixture directly. Tests should pin down a few things. A cancelled or unscripted file dialog is still recorded with its kind and offered name. A Scene starts with empty feedback. A nested message box raised from a dialog's button is answered by a second `whenModal`. Callers of the old `scriptFileNames` must switch to filling `fileNames`.